The test AWriteFromInsideAReadingBlockDoesNotWait is flaky on slow machines, notably sanitizer builds. It expects the reading block to hold its read, so that a nested write from inside it has to get past that read. The set-up's own leases may not have ended yet when the block runs. In that case the block is lent again without a held read, and the test fails for reasons that have nothing to do with the behaviour it checks. The test should reliably exercise a block that holds its read, and it should still check that the nested write finishes quickly.

Today the test runs one inDatabase block on the master-data queue. Inside it, it reads one row from marker, asserts EXPECT_TRUE(db.hasHeldRead()), and then does a nested inDatabase that updates marker. Afterwards it checks that the whole thing took under 5 seconds and that origin is "nested". The assertion on hasHeldRead assumes a fresh round of leases has begun. A new round only starts once the set-up's leases have ended, and on a slow machine they may still be live. The block is then lent again and never holds its read, so the expectation fails spuriously.

Waiting on some lease state from outside would need a hook into the manager that probably doesn't exist, and I'd rather not add test-only API. So I'll retry instead. The loop runs up to 100 attempts, sleeping 10 ms between them. Each attempt times itself with its own start. If the block does not hold its read, it returns early without writing. Only when it holds the read does it do the nested write and set `written`. The time kept is the time of the final attempt, the one that wrote, so the 5-second bound (against the 10 s busy time-out) still measures the nested write alone and not the earlier retries.

For edge cases, if no attempt ever holds a read, the test should fail clearly rather than pass vacuously. An ASSERT_TRUE(written) with a message covers that. The ASSERT on reading the row still returns from the lambda on failure, which is fine. The final check of originIn staying "nested" pins down that the nested write really landed. Nothing outside this test needs to change. I'll check that <thread> is available for sleep_for.